The polyphone model overrides the lexicon's reading of common everyday words where it should not. Examples are 头发 read with fa1 and 很长 read with zhang3. The model is confident on these words, and its training data, Wikipedia, rarely has their correct readings. The development split the thresholds were fitted on comes from the same source, so it never shows these errors. Readings of common lexicon words should be kept unless the model does not know that reading at all. Rare words and names should still be open to correction. The debug output should also show each word's lexicon cost so cases like these can be inspected.

Right now `threshold(Source, word_length)` picks the log-ratio margin the model needs before it replaces the rules' reading. It uses the source and a length bucket capped at 3. A character's most frequent reading gives way at 0.25. A derived reading needs 2.5 for words of three or more characters and 6.75 for shorter ones. A lexicon word reading needs 6.75 for long words and 6.5 for short ones. When the model does not know the rules' reading, the margin is `kCertain` (1e20), which passes any of these.

These numbers were fitted on the CPP development split. That split shares the model's Wikipedia bias, so it cannot reveal the failure on common words such as 头发 and 很长, where the model is sure and wrong. Word length is the wrong axis for this. How common the word is matters more, and the lexicon already has that as `entry.cost`. Common words sit below roughly 12000 (头发 10278, 觉得 7800, 很长 11136), and rare words and names sit above it (黄陂 12xxx). I will carry the cost into `CharReading::word_cost` in `read_han`. For the derived and word sources, the threshold becomes 8.0 when the cost is at least `kRareWordCost`. Otherwise it becomes `kUnknownToModel` at 1e19. That value is below `kCertain`, so only the "model doesn't know the reading" case can still override a common word. Refitting numeric thresholds on the same split would just learn the same blind spot again, which is why I use a hard gate instead. The threshold then takes the whole `CharReading`, and the `word_length_at` lookup goes away at the call site. I still need to check whether `word_length_at` has other callers before deciding whether to drop it. The file comment needs rewording, since there is now a single fitted threshold and no length dependence.

Some edge cases to watch. Derived readings get their cost from whatever entry `read_han` assigned. Characters with no lexicon entry keep `word_cost` at 0, but they should have source `character` or none, so the cost is never read for them. Cost 12000 itself counts as rare because the comparison is `>=`. `uint16_t` holds these values.

`CharNote` also needs a `word_cost`, filled where the notes are built, and the debug tool should print it after the length so the margins can be examined. Tests should pin several behaviours. 头发 must stay fa4 and 很长 must stay chang2 under combination. A rare word should still be corrected once its margin is at least 8. An unknown rules' reading should still be overridden even on a common word. Cross-validation with bench/polyphones.py --combination should be rerun.